The SD XML reader decides what each attribute and child element means by comparing the name, held as a QStringView, straight against UTF-16 string literals with == and !=. These comparisons are spread through readComp, readCompPin and readPin, plus the symbolblockflag value test. This makes the matching rule hard to change in one place, and such comparisons are probably fragile across Qt and compiler versions. I want every name and value check in these readers to go through one shared matching rule, with files parsing exactly as they do today.

Today readComp, readCompPin and readPin walk the attributes with forEachAttribute and branch on the name with direct comparisons such as n == u"x" or n == u"bitcount". readComp first switches on n.size(), so single-letter names only compare against "x" and "y", two-letter names only against "id", and everything else falls into the default chain. The child loop in readComp uses name != u"COMPPIN" to send anything that is not a pin to readPropOrView. The value of symbolblockflag is also compared directly: v == u"S" yields 0, and anything else yields 1.

The trouble is that the QStringView-versus-literal comparison is written out dozens of times. If the matching rule ever has to change, every one of those places has to be found and edited. Comparing a QStringView with a char16_t array literal also leans on operator overloads that have probably shifted between Qt releases and could become ambiguous or deprecated. One small helper that takes the view and the literal and says whether they match puts the rule in a single spot. I'll call it is(), which reads well at the call sites.

I could wrap each literal in QStringView or use QLatin1StringView with compare(), but either way the same verbose pattern is repeated everywhere, and the rule is still not in one place. A helper is shorter to read and can later be tuned, for example to change case handling, without touching the readers. I'll keep it an exact, case-sensitive match so behaviour stays the same. The "S" test on the value goes through the same helper, because it is the same kind of check.

Several details must not shift. The size switch in readComp stays as it is, and it relies on the helper still meaning exact equality: a length mismatch must never produce a match, or the grouping would hide bugs. The negated child check becomes !is(name, u"COMPPIN") and must still route every non-pin child to readPropOrView. Unknown attributes must still be ignored silently. The default values set before the loops, such as pin.x = pin.y = 0 and pin.connect = false, stay untouched.

Other readers in this file probably use the same comparison pattern, and they should be converted too so the rule really lives in one place. The helper itself needs declaring somewhere these functions can reach it, probably beside toInt, toReal and toFlag. Other files may well hold similar comparisons, but that still needs a look.

Tests should show that parsing is unchanged. A COMP element with x, y, id, symbolblockflag set to "S" and to something else, outputflag, color, bitcount, functiontype, comptype, angle, scale, mirror, contentflag, pathnr and filename should fill every field. A COMPPIN child should land in the pins and not in properties. A COMPPIN with x, y, pinid, bitcount and connect, and a library pin with x, y, id and bitcount, should round-trip. Unknown attributes, including ones whose length matches a known name, should be ignored. A differently-cased name should still not match, since the rule is meant to stay exact.